Several dialogue test fixtures each set up the same thing by hand: a private Sonela.ini with the [GRAVADOR] IMAGEM key, XDG_CONFIG_HOME pointed at it, a flushed profile cache and an empty mount table. The copies can drift apart. Each fixture should get this setup from one shared place.

Right now the IsoFileTest fixture builds its own configuration by hand. It creates config/Sonela under the temp folder and writes Sonela.ini with IMAGEM set to target_. It exports XDG_CONFIG_HOME, calls FlushProfileCache, writes an empty mountinfo and calls SetMountTable. DriveTest does nearly the same with IMAGEM left empty, but it sets the mount table later in its SetUp. Both files include console/sysconfig.h only for this setup. I'll add one helper to dialoguefakes that takes a folder and an image file and does all of these steps, leaving the image file empty when there is no image-file recorder. Its header comment will explain that.

The helper goes into dialoguefakes rather than testutil because it needs sysconfig.h and mounts.h, which belong with the dialogue fakes. dialoguefakes.cpp then pulls in those headers and testutil.h. Each test passes tmp_.path() as the folder. The fixtures drop the sysconfig.h include. IsoFileTest also drops mounts.h, but DriveTest keeps it for SetUnmountProgram. The existing tests should keep passing as they are. DriveTest has to keep listing only the scripted drive, and the ISO test has to keep seeing its image-file target.